The test suites have more than one way to read and write whole files as raw bytes. The record-file test support header defines its own byte reader and writer in `velm::test`. The record-kinds tests pull theirs from the `testing` namespace, next to a `TemporaryDirectory` helper that some tests already use. The model file, model list and string file tests all call the first pair. I want one shared way to put bytes into a file and get them back across these tests, so that byte-for-byte comparisons behave the same in every suite. No test's expectations should change.

Right now the record test support header defines two inline helpers in velm::test, `file_bytes` and `put_file_bytes`. They open an ifstream or ofstream in binary mode and copy the whole stream in or out. `run_fortran` uses `file_bytes` to return the helper program's output. The model file, model list and string file tests call both helpers directly, mostly to seed a file and then check that a read, write or rewrite leaves it byte-identical. Separately, the record-kinds tests already use `test::TemporaryDirectory` and bring in `file_bytes` and `write_bytes` from a `testing` namespace. So there are at least two parallel sets of whole-file byte helpers.

I'll put the whole-file get and put in one place: static `get` and `put` on `TemporaryDirectory`, from `support/temporary_directory.h`. I'm assuming that header provides them with the same binary semantics, and I need to check that before relying on it. The other choice the code suggests is to keep the `velm::test` free functions and point everything at them. But `TemporaryDirectory` already exists and is already used, so folding the helpers into it leaves one home. Making `get` and `put` static matters. These suites create files through `TempDirectory::file()` and pass plain path strings, and `run_fortran` has no directory object at all. So the calls can't depend on an instance.

Once the two helpers are deleted from the support header, it no longer needs `<fstream>` or `<sstream>`. It does need to include `support/temporary_directory.h` itself, because `run_fortran` now calls `TemporaryDirectory::get`. The model file, model list and string file tests each add the include and `using test::TemporaryDirectory;` next to their existing `TempDirectory` using-declaration. Those tests keep `TempDirectory` for creating scratch directories, so both names live side by side for now. In the record-kinds tests, the `testing::file_bytes` and `testing::write_bytes` using-declarations go away. The `testing` versions are probably removable too, but I'd check for other callers first. Other test files may still use the old helpers, and they will fail to compile until they're converted.

There are a few edge cases. The replacement must keep binary mode, or the CRLF line endings in the string index tests would be altered on some platforms. `put` with an empty string must create an empty file, because `EmptyIndexReadsAsAHeaderOfZeros` depends on that. The old `file_bytes` quietly returned an empty string for a missing file. I should look at what `get` does in that case, because a test like `MissingFileIsNamedAndNotCreated` may assert that a file is absent by some other route.

No new test is needed, since the existing byte-for-byte tests exercise `get` and `put` heavily. What they must go on pinning down is exact round-tripping: bytes written and read back unchanged, and refused writes or failed rewrites leaving the original file untouched. If all the suites pass unchanged, the consolidation held.